When the sign-in prompt appears during start-up, it opens wherever the window system puts it, and it can overlap or be hidden by the splash/start-up window. It should appear just below the window that asked for it, so that both stay visible and the user notices the prompt.

Right now DialogCredentialsPrompt::ask builds a SignInDialog and calls exec() without positioning it. Placement is left to the window manager, which usually centres it on the screen or over the active window. During start-up the splash window is there too, so one often covers the other. I want to anchor the dialog to an owner window. I'll use QApplication::activeWindow() first. If nothing is active, which is likely while the splash is up, I'll fall back to a visible top-level widget whose objectName is "frmSplash". I still need to check that the splash really carries that name.

The dialog has no real size before it is shown, so I call adjustSize() first. Then I centre it horizontally on the owner's frameGeometry() and put its top 12 pixels below the owner's bottom edge. I don't set the owner as a Qt parent, because that would change the dialog's lifetime and modality for this non-widget prompt class. If neither window is found, the dialog keeps its default placement. I'm not clamping to the screen, so the dialog could land off-screen below a tall owner; that is worth keeping in mind. A test should check that the dialog's top is below the owner's bottom and that it is horizontally centred on the owner.